The settings-file fuzzer checks plain reads and writes, but it never checks the read-merge-write that the highscores and statistics depend on. I want it to also cover that path. Inside one update, the change must see the values already stored. After the update, the new value must be there and every other value must be unchanged. Otherwise a bug that drops or overwrites stored entries during such an update would go unnoticed.

The fuzz entry point loads an INI file from the input and picks a key and a write kind. It writes a value through the ini object, then checks the re-read file and the error counter. It does not check the update path, `ini.Update` with a `TIniEdit` callback, where code reads what is stored and writes a change back in one step. The highscore and statistics code uses that path, so I want it exercised on the same fuzzed file.

After the existing text write, I read the "played" counter in section "statistics" with default 0 and compute the next value. At `std::numeric_limits<int>::max()` the next value wraps to 0 explicitly, which avoids signed overflow. This needs `<limits>`. Inside the update I record whether the edit sees the text just written under `Section`/`key` and the counter value read earlier. Then I write the incremented counter. After the update I check several things: `Update` succeeded, the edit saw the stored values, `errors` is still 0, and the counter reads back as `next`. That read uses a default that differs from `next`, so a missing entry cannot pass. Finally `StoredValues(ini)` must equal `expected`, so the rest of the file stays intact. I also add a line to the header comment so the input description matches what the fuzzer now does.